When a CSV or spreadsheet is imported into the address book, the column mapping window shows only lists and combo boxes. The user picks the name, «Кому», «Куда» and index columns without seeing the result, and finds out only after import whether the addresses read correctly. The window should show the first record's envelope as it will be printed in the current profile, with the sender the main window shows. The envelope should be recomposed whenever a column choice or the header checkbox changes, so that mistakes are caught before anything is imported.

Today the mapping window gets only the file, its kind, the page, the group names and the remembered mapping. It knows nothing about the profile, the screen or the sender, so it cannot compose an envelope. The import caller in `AddressTransfer::importFromFile` has all of that through `Windows`. I will gather it into one `EnvelopeSample` and pass it to the window. The sample holds the current profile, its pictures loaded with `MissingPicture::LeftEmpty` (a bad picture was already reported when the profile loaded), the screen, and the main window's `addressTexts()`.

The window could build «Кому» and «Куда» from the chosen columns with its own code. That would drift from what import actually stores: the name in envelope order, the dative built from family, given and patronymic columns, Russia dropped from «Куда», and the handling of indexes. So I am moving that reading into a `RowReader` in the address book core. Import and the preview will both read rows through it, and the preview then shows what import would write. The window keeps a composed `Envelope` and exposes it as `firstEnvelope()`. A small `EnvelopeView` paints it scaled to fit and gets the control name `firstEnvelope` and the accessible name «Первый конверт». It sits in a group box beside the form, so the choices and their effect are side by side.

The edge cases are the ones a user toggles. Unticking a «Куда» column must drop its part from the street line. Choosing no index column must leave no index on the envelope. Unticking the header checkbox makes the first line a record, so its words become the envelope's texts. The dative case matters too: a file with Фамилия, Имя and Отчество columns and no «Кому» column should yield «Кузнецову Андрею Викторовичу». The envelope's size should match `envelopeSize` for the profile's format and the screen, exactly as the main preview draws it.

The test sets up a Windows-1251 file with an office-style header and one row and opens the window through the import menu. It inspects the dialog in `onModal` and cancels with `Button2`. It collects the visible, non-empty block texts and checks several things:
- the name in the dative, «ул. Ленина, д. 12, кв. 45», «г. Казань» and «420000» appear;
- the first line of the main window's `otkogo` appears as the sender;
- the size equals `envelopeSize(w.document->profile().format, *w.screen)`;
- the view grabs to a non-null pixmap and carries the expected accessible name.

It then unticks the flat column (item 5 of `kydaColumns`), sets `indexColumn` to its first entry, and expects «ул. Ленина, д. 12» with no index. Finally it unticks `header` and expects «Улица» among the texts.

For the test to reach `b.program->windows()` and `envelopeSize`, it needs the Program, EnvelopeDocument and ImportMapping headers. The end should still call `verifyNothingUnexpected()`, so that cancelling raises no stray message.